The result groups on the calculation pages ("Ergebnis:" and the untitled one) look different from page to page. On some, the number fields spread out when the window widens, and on others they keep their fitted width. All of them should keep the caption and the fitted field together, with the extra width left empty, so the pages line up the same way.

Today every page builds its result group itself. It calls MakeGroup, puts a QGridLayout on it, and passes that grid to AddResultRows. Only two of the four callers then call setColumnStretch(2, 1). The other two leave it out, so leftover width is probably shared out among the caption and field columns, and the fields grow past the size that FitWidestNumber gave them. The real cause is that the helper fills rows in a grid it does not own, so each caller has to remember the stretch.

I could add the stretch call inside AddResultRows, but a helper that only gets a grid should not be setting that grid's column policy. It is cleaner for one helper to build the whole box: the group with its title, the grid, the rows, and the spare stretching column. It returns the group, so callers shrink to a single expression. Labels and fields are then parented to the box. Every caller already passed the box as parent, so nothing changes there. An empty title has to keep working. The header comment needs rewriting to match. A test should check that every result box has stretch 1 on column 2, the captions in column 0 and the fields in column 1, in the given order.